Code all over the project, this test file included, reaches straight into the object table's internal list and indexes it by object index to read or change a photo, symbol or text record. That ties every caller to how the table stores its entries, and it makes the storage hard to change or protect. We want all object lookups by index to go through the table's own interface, so the table decides how an index maps to an item. The object-controls tests must keep checking exactly the same behaviour through that interface, and must keep compiling once direct list access goes away.

Today the Object_Controls tests get at object records by writing Table().list[omx] and then following .ph or .om. The Photo helper does it to fill in an external-file source. The selection test does it to set edge kind, shadow, text size, spacing and glow. The slider test does it to read back opacity, scalings and angle. Every one of these is a plain subscript on the master's list member, so the tests depend on that member being public and on it being indexable with an int32_t.

The same pattern sits in the production code. Single_Selected returns &m->list[omx], Calc_Default_PStatus binds m.list[omx], Single_Picture reads m.list[omx].kind and .ph, and Track_Photo_Resize dirties m.list[omx].ph->dst_box. I am moving all of these onto an a_oj_master::at(omx) accessor, both const and mutable, so the table owns the mapping from index to item. Once that is done, the tests have to follow, or they stop compiling when list is no longer reachable, or they keep bypassing whatever the accessor does. What at() does beyond returning the item, such as checking the index, is a question for the accessor itself. These tests should not depend on it either way.

I am keeping the change in the tests mechanical: each Table().list[x] becomes Table().at(x), and nothing else moves. The chained assignment in the slider test, where scalingh and scalingv are set together to 800 on the symbol, calls the accessor twice in one expression. That is fine because both calls name the same index and return a reference to the same item. The Photo helper binds a_ph_rec& through *Table().at(omx).ph. This only works if the accessor returns a reference and not a copy. A copy would let the helper's edits vanish silently, so at() must return a_oj_item& on a mutable table. I could instead add test-only helpers that return the photo or text record directly, but that would hide the same access behind another layer and still need the accessor underneath. Writing it inline keeps the tests close to how production code reads.

The indices used here all come from PH_New or OM_New. The text case checks OM_New's result with ASSERT_GT(text, 0) before using it. The photo and symbol indices are used without such a check, as before. I am not adding checks, because the aim is a like-for-like move.

The other files that change alongside this are worth noting. Clip_To_World now holds the mask in an a_gworld_ptr and releases it into the a_masked_gworld. Photo_Paste_Clipboard hands the a_masked_gworld_owner straight to Photo_Paste instead of releasing it into a raw a_masked_gworld first. That is ownership tidying rather than index access, so Photo_Paste's signature probably has to take the owner. Any other callers of Photo_Paste still need a look. Any remaining direct uses of .list elsewhere in the project also need finding before the member can be hidden.

The assertions themselves stay exactly as they are. Selecting an object loads its settings into the toggles without leaving anything in pending. A moved slider changes only the selected object, and the constrain toggle couples the two scalings. A symbol ignores the photo size slider but takes the symbol angle and size sliders, and the other photo's angle stays 0. The pending history list still reads opacity, size, size. If all of these still pass through at(), the accessor returns live references into the same items the controls modify.